The reachability walk that marks every cell a piece can slide to from a start position is slower than it should be. It sits on a hot path in the planner. Each cell visit writes a byte into the planner's mark array, and the compiler cannot rule out that this store changes the grid's own cell storage. So it reloads the grid's state and re-checks bounds at every cell it tests. The walk should produce exactly the same set of reached cells and the same planner answers, just without that per-cell overhead.

Right now `eachreached` takes a `Grid` and asks `g.blocked(j)` for every cell along each vertical and horizontal run, and again for the three diagonal-slide probes. `blocked(int)` reads `cells_[i] != 0`, and `cells_` is probably a vector of `std::uint8_t`. The visitor the planner passes stores `round` into `w_.marks[i]`, which is also byte-typed storage reached through `w_`. A uint8_t store may alias anything. So after every visit the compiler has to assume `cells_`'s buffer, and even `w_.marks`'s own data pointer, might have changed, and it reloads them on every iteration of the inner loops.

The fix is to hoist both base pointers into locals before the loops. I'll give `Grid` a `data()` accessor that returns `const std::uint8_t*` to the cell buffer. `eachreached` will read `blocked[j]` through a pointer it fetches once. I'll rename the parameter to `grid` so the local can be called `blocked`, which keeps the loop conditions reading naturally. In the planner I'll take `w_.marks.data()` once and use that raw pointer in the lambda and in the later lookups over `a`, `b` and `*hit_`. A local pointer whose address never escapes cannot be the target of the visitor's store, so it stays in a register. I'm choosing this over marking things `__restrict` or changing the element type, because it's portable and doesn't touch the grid's representation.

Behaviour must not change. The semantics of `blocked[j]` match `blocked(j)` exactly (nonzero means blocked), so the walk still relies on the padded border to stop runs. No index gets newer bounds handling. I need to check that nothing inside `eachreached` mutates the grid during a walk, since the hoisted pointer would then be stale. Also, `w_.marks` must not be resized between taking `data()` and the lookups. Its reset happens before `round` is read, so that looks fine. A test should compare the set of marked cells, and the planner's returned point, against the previous implementation on a range of grids, including starts next to walls and in fully enclosed pockets.